A segment can be built and searched but not changed afterwards. There is no way to add a row or delete one by id, and nothing durable records such changes. The delta and tombstone fields in the index are placeholders that stay empty. I want adds and deletes on an open segment that searches see at once and that survive a crash through an append-only log. The log should be flushed under the existing sync settings, replayed on open, and folded back into the segment by a checkpoint or compaction. If a log flush fails, no later operation may be reported as durable until the caller recovers it with sync()/flush().

Today the index header keeps a `Delta` struct inline, and the comment on it says it is "filled by the write path; empty until then". The tombstones are a raw `roaring_bitmap_t*`, also noted as "empty until the write path lands". Some scaffolding is already there: `writer_mu_`, `wal_flush_count`, `last_sync_mu_`/`last_sync_ns_` and `reset_last_sync()`. Nothing uses them to log, apply or persist anything, so opened segments are read-only in practice.

My plan is to declare the whole write path on `IvfIndex` and split its implementation across three new translation units: one for writing, one for replay at open, one for compaction. The file map in the header comment gets those three entries. `Delta` moves into its own header so the delta file codec can share it. The bitmap pointer becomes a `Tombstones` value type, which is easier to encode, decode and copy than a bare roaring handle. I prefer this to growing the opener, which would put the open-time checks and mutation logic in one place. Replay needs private state, so it goes in a `WalReplayer` friend, like `IvfIndexOpener`. It only runs inside open, before the segment is shared, so it can skip the reader locks.

Concurrency follows the existing lock order: schema, id map, tombstones, delta. The writer mutex covers a log append, its in-RAM apply and the group commit, so operations from this process never interleave. A separate `wal_mu_` guards the writer and what the segment knows of the file: the log id, how many bytes it has seen, and which damaged ranges replay skipped. That way `sync_wal` can flush without taking the writer mutex. Encoding a row reads only state fixed after open. The exception is the centroid neighbour lists, which I build lazily under a `once_flag` because most opened segments are only read. With encoding split from applying, replay can encode in parallel and apply in order.

Failure semantics need care. If the append fails, nothing is applied. If the group commit fails, the operation stays logged and applied but is not durable. A failed fsync sets a latch, because a later successful flush would not prove the dropped pages reached the device. From then on every group commit returns an IO error telling the caller to call sync()/flush(). Only a checkpoint, which rewrites the state from memory, clears it. The group commit either flushes once per `wal_sync_ms` period or every `group_commit_interval` operations, with a minimum of 1.

Some edge cases. `check_slot_space` has to refuse an add when main plus delta plus the new rows would reach 4294967295, and the comparison must be written so it cannot overflow. A frame too big for the log is rejected before anything is written. When this segment creates the log, its seen length starts at the header. On replay, frames before delta.bin's fold point are skipped, but only if the log id matches; an emptied log has a new id. `matches_disk` compares delta.bin's stamp and the log length, so an in-place checkpoint never drops another process's operations. The typed columns and the field-number map grow as new metadata fields appear.

Tests should cover these. The slot guard boundary and its message. Add then search finds the row, and a re-add tombstones the earlier row. Delete of an id with no live row returns false. An injected fsync failure latches every later op until a checkpoint. Replay after a crash applies each frame exactly once, before and after a checkpoint. Compaction keeps only live rows with the same results. The build code will share chunk size and quantisation helpers with the write path, which probably means moving them into a shared segment writer; that still needs a check.